Creating a held temporary leaves a short window in which the new file or folder already exists under its name but is not yet marked or locked. A concurrent sweep could see it unmarked and treat it wrongly. It should never be visible by name until it is marked and locked, for both files and folders.

Right now, `create_held_temporary` creates `path` exclusively, then marks it with the `temporary_mark` attribute and locks it. Between the create and the mark, the name is already visible to other processes. A sweeper scanning the folder can meet it there, unmarked and unlocked. The existing contract already allows for a sweeper removing the entry before our lock lands, which we report as nullopt, but an entry seen unmarked is a different window. For files I plan to create them unnamed in the folder, set the mark and take the lock on that descriptor, and only then link them in under `path`. The exclusive link still fails when the name is taken, which keeps the nullopt path. A folder can't be created unnamed. So I plan to first claim its name with a held note that a sweep respects, and drop the note once the folder carries the mark.

The header comment has to describe this ordering, and the implementation changes to match. Some filesystems may not support unnamed files, and that probably needs a fallback or a clear error reported through `error`. Tests should check two things. A concurrent sweep never finds an unmarked entry at the final name for either kind. A name that is already taken still gives nullopt and leaves no stray note or file behind.